Running generation with keys and relations against a SQL Server database fails when one of the server's own shipped tables, such as the merge replication log, has a foreign key. The read reports that the key's table is not among the tables read, and the run aborts. Such system tables are none of the user's business. Their keys should be passed over quietly so generation can finish, and no operator should be produced for them.

Today AttachForeignKeys treats any foreign-key row whose owning table is missing from listedTables as a failed read. It tells the user that the table is not among those read, possibly changed during the read, and then returns false. The statement that fetches keys returns rows for every table, including the server's IsMSShipped ones. The table lists deliberately leave those out. So a shipped table with a key, like MSmerge_log, trips this check even though nothing changed. The fix is to skip such rows silently, the same way rows for tables the caller left out are already passed over.

The check on the referenced table stays a failure. A listed table pointing at an unlisted one is still a real inconsistency. I also need to update the header comment so the contract matches. The test fixture needs a shipped MSmerge_log table whose key references Customers. The generation test should then pin two things down: the run exits with code 0, and no MSmerge_logOperator.h is written, while Orders still gets its normal operator.